The list checker's command entry point mixes two jobs in every mode. Plain-file checks, before/after comparisons, fetched lists, edits and signing each decide for themselves whether to write text or JSON and which stream to use. Each also builds its exit code by casting a check-outcome value to an integer. Fetching goes through the system object, so the caller has no say in how a list is downloaded. I want every mode to present its results the same way, the exit codes stated plainly as clean, warnings or failed, and the caller able to pass the fetch settings in. Today's visible output and exit codes must stay the same.

Right now `runListChecker` parses the words and deals with help and an unknown code page itself. Then it dispatches on `CheckerMode`. `checkOne`, `checkChanges` and `checkFetched` each branch on `arguments.format`. The JSON branch calls `system.writeJson(jsonText(...))` and the text branch calls a `write...Report` with a `reportLines` writer. The edit runner and the signing runner in their own files repeat the same branching, and each keeps its own refusal constant, `kRefused` or `kFailed`, equal to `CheckOutcome::Unreadable`. Here it is called `kCommandRefused`. The exit code is a checking outcome reused as a process status, which is why help returns a bare 0 and everything else returns `static_cast<int>` of an outcome.

The root cause is that there is no single owner of "how a result is shown". I am moving all the format branching into one output object. It is built from the system and the chosen format and has one method per kind of result: check, changes, fetch failure, edit, edit refusal, signing, usage, usage error and unknown code page. The mode functions then only compute and hand results over. I am not passing the format down and keeping the helpers, as the current code half does. That would leave the `if (format == Json)` branch copied into three files.

For the exit status I am giving the modes their own enum with `Clean`, `Warnings` and `Failed`, and a `CheckedList::exitStatus()` in place of `outcome()`. Only the public `runListChecker` casts to `int`. The numeric values must match the old ones: `Clean` has to be 0 for help and clean checks, and `Failed` must equal what `CheckOutcome::Unreadable` gave. Otherwise scripts relying on the codes break. I need to check that where the enum is declared.

For fetching, `system.fetch(url)` is replaced by a fetch helper. It takes `system.downloader()` and a `downloader::FetchSettings` that `runListChecker` now receives and passes through a private `run`. This is why the signature changes. Every caller of `runListChecker` needs updating, probably the main program and the tests, and so does anything that still names it as `quibex::runListChecker`, because I am moving this code into `quibex::checker`. The edit and signing runners also take the output object. In those files, writing and signature checks go through the downloader, so their catch of `PlatformFailure` becomes `downloader::DownloaderError`.

A few edge cases. When parsing fails there is no format yet. I build a text-format output just to print the usage to the error stream, which keeps the old behaviour. Help still prints usage to the report stream and exits clean, even if `--json` was given, as before. An unknown code page still goes to the error stream as plain text in both formats, as the old code did. In changes mode, either side being unreadable still wins over warnings, and the changes are reported before that decision, as before. A fetch failure reports the URL and failure and exits `Failed`, with no check run. I also keep the `return ExitStatus::Failed` after the switch so that out-of-range mode values still fail.

Tests should pin down, for each mode, that the text and JSON output match what they were before. Usage errors must go to the error stream and help to the report stream. The exit code for clean, warned and unreadable input, and for unreadable before/after pairs, must be unchanged. The fetch path must use the settings the caller passes, and the edit refusal should still name the file and leave it as it is.